Choosing a merge source that is not a plain file goes wrong. If the path is a named pipe (FIFO), the merge hangs and waits for ever for a writer. If the path is a folder, it is not refused cleanly as a file that cannot be opened. Both cases should fail at once with the usual "Cannot open file:" message and the path. Separately, merge load failures word their messages on their own, so they can drift from the messages shown when a radio data file fails to open. They should use the same wording.

Today ReadMergeSourceFile opens the path with a std::ifstream in binary mode and only checks whether the stream opened. On a FIFO, that open blocks until a writer appears, so the user is stuck and no message is ever shown. A directory can behave differently depending on the library: either the open fails or the header read comes up short. In the second case the user sees "Not a radio data file" rather than "Cannot open file", which is misleading. The fix has to happen at open time. A later check is too late, because the open itself is what blocks.

I will use the platform helper platform::OpenRegularFileForReading, which returns a descriptor, or a negative value when the path cannot be opened or is not a regular file. I'd rather not stat the path first and then open it with ifstream. That leaves a window between the check and the open, and a plain open of a FIFO would still block. An ifstream cannot adopt a descriptor, so I switch to stdio. I fdopen the descriptor in "rb" mode and hold the FILE in a unique_ptr whose deleter calls fclose, so every early return closes it. If fdopen fails, nothing owns the descriptor yet, so I close it myself and report kCannotOpen. The reads become fread calls with the same logic as before. A header shorter than kHeaderSize is still kNotRadioDataFile. The header is still checked before the body buffer is sized, and a bad_alloc still maps to kOutOfMemory. The body read keeps whatever fread returned and resizes the buffer to match, the same as the old gcount handling.

For the messages, MergeLoadMessage should build kCannotOpen, kNotRadioDataFile and kInvalidFormat through DataFileErrorMessage, using the matching DataFileErrorKind and the path. That means the merge path and the data-file path share one source of wording. "Out of Memory" stays as it is. I still need to confirm that DataFileErrorMessage produces "Cannot open file:\n" plus the path, as the existing tests expect. I also need to see what it now says for an invalid format, because that text may differ from the old "Radio data file has invalid format" and any test pinning the old text would need updating.

The test should create a FIFO with mkfifo inside the test folder. For the FIFO and for the folder itself, choosing it as the merge source should return no source, raise exactly one message, and make that message "Cannot open file:\n" followed by the path. The FIFO case also proves the call returns at all rather than hanging. The test file will need sys/stat.h for mkfifo.